The satellite and channel property dialogs each carry their own private copy of the same helper. It places a label, set as the control's buddy, beside its control in a grid. The duplicates can drift apart. I want one shared version that every property dialog uses, so labelled rows look and behave the same everywhere.

Today SatelliteDialog and ChannelDialog each define an AddRow in an anonymous namespace. The two bodies are identical. Each makes a QLabel, sets the control as its buddy, and adds the label at the given column and the control at column + 1. The shared controls header already collects small builders like MakeList, MakeDigitEdit and MakeTextEdit, so this helper belongs there too. I'll declare it there as AddLabelledControl, with a forward declaration of QGridLayout, and move the body into the matching source file, which then needs QGridLayout and QLabel. The new name says what it does. A name as generic as AddRow, once it sits in the shared namespace, would read badly.

Both dialogs then drop their local copies and call the shared helper. The argument order stays the same, so every call site keeps its meaning, including the two-column layouts that start at column 2. Other dialogs may still hold a local version, and that needs a look. A test should pin down that each label sits at (row, column), its control at (row, column + 1), and that label->buddy() is the control.